Tests that drive the simulator process can see only the request lines it prints, split into names and details. Some checks also need everything else the simulator printed, in order and with request lines included. That output should be available after the run and should start empty on each start.

Right now `readOutput` splits the simulator's stdout into lines. A line beginning with "request " is recorded in `requests_` and `details_`, and every other line is used only for the parsing around it and then dropped. A test that wants the simulator's other output, or the order of all of it, has nothing to ask. I want a third vector, `printed_`, that gets every line in the same mutex-guarded spot just after the line is cut from `pending`. That way request lines land in it too, in the order they were read.

Rebuilding the lines from `requests_` and `details_` would lose the non-request lines, so I record them raw. `start` has to clear `printed_` along with the other vectors so a restarted process does not carry over old lines. `printedLines()` returns a copy under the lock, the same as `requestNames`. A test should check that a request line and a plain line both appear, in order, and that a restart empties the list.